The sources no longer match the project's formatting style. In the failure-kind enumeration, the trailing comments are lined up by hand in wide shared columns, which the formatter lays out differently. A formatting check or a format-on-save therefore keeps producing whitespace noise that buries real edits. The wanted outcome is that this file, like the other source and test files touched alongside it, is laid out exactly as the formatter would lay it out, with no change in meaning or behaviour.

Today the comments after the `FailureKind` entries sit in columns chosen by hand. Several separate runs share one column. The TLS and proxy section is the clearest case: `certificateRejected` overflows the column used by its neighbours, so its comment sits one space after the comma, further out than the others. The formatter aligns trailing comments differently. Consecutive lines that carry a comment form one group, and each group is aligned to its own longest entry. A line with no comment, such as `proxyNeedsLogin` or `redirectWithoutLocation`, ends a group. A comment that stands alone in its run sits one space after the comma, as with `tooManyRedirects` and `rangeNotKept`.

I could widen every comment to one column for the whole enumeration, or turn comment alignment off. Either choice would mean changing the shared style settings, and the other files changing alongside this one already follow the formatter's current output. That includes the realigned `ProxyKind` and `ProxyUrlFault` comments, the rewrapped test expressions and the column-aligned case tables. So I re-run the formatter on this file and do not touch the rules. I should not nudge single lines by hand, because the next formatting pass would just move them back.

Nothing here changes names, order or values. Every enumerator keeps its position, so no underlying values shift, and the comment text stays word for word. The only thing to verify is that the formatter now leaves this file unchanged and that the project still builds with identical behaviour. No new test is needed. If the project runs a formatting check, that check is what confirms the result.